The flat-frame drawing helpers in the forms code each select a one-pixel pen into the device context, draw, and then put the old pen back and delete the new one by hand. LineWith, Draw3DRect and DrawDropDownArrow each repeat this create, select, restore and delete sequence. It is easy to get wrong, and a mistake leaves a foreign pen in the DC or deletes a pen that is still selected. The drawing should come out exactly as it does today, but the pen handling should be done once and automatically, in the same way the other GDI drawing code in the project is moving toward.

Right now LineWith, Draw3DRect and DrawDropDownArrow each create a solid one-pixel pen from TranslateColour, select it with SelectObject while keeping the old handle, make their MoveToEx and LineTo calls, select the old handle back, and call DeleteObject. The sequence is identical every time. Only the drawing in the middle changes. This matters because the order is strict: the pen must be deselected before it is deleted. Each copy has to get that right on its own, and any early return added later would skip the restore.

The project has a scoped selection helper, ScopedSelect, which the Line control's Paint is also moving to. It undoes its selection when it goes out of scope, and the GDI tests check that nested selections come undone innermost first. I'll use it here. I want one small function template, WithPen, that takes the DC, a colour and a callable. It creates the pen and opens an inner block holding a ScopedSelect. It runs the callable inside that block and deletes the pen only after the block closes. That inner block is the whole point, because it guarantees the pen is no longer selected when DeleteObject runs. LineWith then becomes a one-line wrapper that passes a lambda calling LineTo. Draw3DRect and DrawDropDownArrow pass lambdas holding their existing move and line calls unchanged.

I considered giving ScopedSelect ownership of the pen as well. That would blur two jobs, selecting and owning, and Line::Paint uses a pen of arbitrary width that it manages itself. I also considered passing a list of points into the helper. The drop-down arrow needs several separate MoveToEx strokes, though, so a lambda captured by reference is simpler and keeps the drawing code readable where it is. A template avoids the overhead of std::function and needs no extra header.

On edge cases: the lambdas capture dc, r, x and y by reference, and WithPen runs them right away, so nothing can outlive its referents. Draw3DRect still calls LineWith for the bottom and right edges only when r.left != r.right, and that branch stays as it is. The pixels drawn must not change. The coordinates and call order stay exactly as they are, and the pen is still created with PS_SOLID at width 1 through TranslateColour. This file needs the ScopedSelect include. VerticalLine and Fill probably deserve a look to see whether they draw with a pen of their own the same way.

For tests, the existing GDI test already checks that scoped selections restore the previous pen. What's worth adding here is a check that after Draw3DRect or DrawDropDownArrow the DC's current pen is the one it had before. Pixel checks on a small canvas should also confirm the 3D edges and arrow shape look the same as before, including the zero-width rectangle drawn as a vertical line.